Creating and destroying the program's windows goes through free functions that share global state. Tests, the fuzz runner and main therefore cannot own a run's windows as an object with a clear lifetime. Make a run's windows something the caller owns, so that ending the run is simply dropping it.

Today this test fixture calls the free functions CreateWindows(fakes->context) and DestroyWindows(fakes->context) from Start, Stop and Restart. The window peers and the write-back logic live in an anonymous namespace in the startup source, with a single global WindowPeers instance. Now that ProgramWindows exists, constructed from a Context, creation becomes windows->CreateWindows(), and destruction becomes resetting the owning pointer. The destructor presumably writes the tables back. I give the fixture a std::unique_ptr<ProgramWindows> member and small CreateWindows and DestroyWindows helpers, so the call sites in Start, Stop and Restart stay short.

Order matters. Stop must reset the windows before fakes, because the windows hold the context that fakes owns. Restart has to destroy the old instance before creating the new one, so the tables get written back before the next run reads them in the same directory. Tests that restart and then check the reloaded rows should pin this down. The startup test, the fuzz runner and main need the same move to an owned instance.